The folder picker's "new folder" naming treats a dangling symbolic link as a free name. If "New folder3" is a link to something that no longer exists, the dialog still offers that name, and making the folder there can only fail. Renaming a folder can also overwrite such a link. A name should count as taken whenever any directory entry has it, link or not. Separately, the picker should be shown to still work for folders whose full paths run to several hundred characters, both when selecting them and when creating inside them.

NextNewFolder builds candidates of the form "<folder>/New folder<n>" and returns the first one for which PathExists is false. RenameItem refuses the new name when PathExists(target) is true. PathExists goes through StatPath, which probably follows symbolic links, so a link whose target is gone reports as absent. That lets both callers pick or rename onto a name that already has a directory entry. For the new folder this means mkdir fails. For rename, ::rename silently replaces the link.

I'll add an EntryExists helper next to PathExists. It uses lstat, so any entry counts, a broken link included. I'll switch both callers to it. I keep PathExists as it is, because other callers probably do want "does the target exist" semantics, and changing it everywhere would be riskier than adding a narrow check.

In this test file, the existing counting test gets a broken link named "New folder3" pointing at a missing "gone", and I expect "New folder4" to come next. That call passes the root without a trailing slash, so it also confirms the separator is added. I also want a test that picks a nested folder whose path is over 800 characters (four 200-character components under "deep"). It should set and read back that path in the tree and check that sBitBtn1 is enabled. Then it runs CreateClick and checks that "New folder1" appears on disk, that the tree enters editing, and that after EndEditing(true) the path is the new folder. This guards against any fixed-size path buffer in the tree or dialog.